The sound header still carries a set of reference aliases that give each member of the global sound record a second, older name, such as mix_SourceTable for the source table and sndtrig_Event for the trigger event. Two names for one object make it hard to tell what state a function touches and hide the fact that these are fields of a single sound record. I want those aliases gone and every caller, including this client sound code, the weapon and plane sound helpers and the tests, to reach the state through the sound record itself, with no change in behaviour.

The sound header declares `extern SoundProcess sound_Process` and then a block of inline reference aliases. `mix_SourceTable` refers to `sound_Process.mix_source`, `sndtrig_Event` to `sound_Process.sndtrig`, and there are others for the listener, mixer, music, speech, `mix_OutputSilence` and `snd_Running`. In this file, `Client_LevelSoundsFree` walks `mix_SourceTable` to find engine sources that still play `Client_EngineSound` and clears their sample. `Client_ObjectSoundsStart` fills `sndtrig_Event` with pitch, type, subtype and id, then passes its address to `sndtrig_Trigger`. Both read the same storage as `sound_Process` under another name.

I want to delete the whole alias block rather than keep some of it, because a partial set would leave the same ambiguity in place. Once the header no longer declares these names, every use stops compiling. So every use has to be rewritten to the full member path: here, the weapon `Sound` helper, the event `Trigger` and `TriggerAtVolume` and the flak handler, `PlaySound`, `plane_PlaySound`, the client frame log and `Client_Stop`, and the copies and client tests. Each rewrite points at the same storage, so the loop bounds, the engine-sample comparison and the `key > 0 ? key : 0` return keep their exact logic. The compiler finds any spot I miss. The aliases for the listener, music, speech, `mix_OutputSilence` and `snd_Running` probably have users elsewhere that still need a look.

No new test is needed. The existing tests should pin down the same things after renaming: the source count rising to 1 and falling back to 0, the engine pitch staying within 0x10000 - 0x7F and 0x10000 + 0x80, and the warning-tone source x positions.